The search-all-chats window shows only Chinese text. Its title, keyword placeholder, filter choices, buttons, column headers, empty-grid text and status messages are all fixed Chinese strings. We want to offer an English interface, chosen from the menu bar and applied at the next start, and this window has to follow that choice like the other windows. It matters because English-speaking users otherwise land in a window they cannot read. With no translation loaded, every text should stay exactly as it is today, and the colouring of the content and direction columns must keep working.

Every user-visible text in SearchAllWindow is built with QStringLiteral. That covers the window title, the keyword placeholder, the items of m_directionBox and m_typeBox, the since/until checkboxes, the search, stop, reverse and export controls, the grid's noDataText and four column captions, and the messages set on m_countLabel. Those messages include the "please read user records first" notice, the stopped suffix, the hit and chat count, the failed-open message and the skipped-chats suffix. A literal can never pass through a translator, so once a language setting exists, this window would still open in Chinese whatever the user picks.

The fix is to route each of these through tr(), which the window already has as a QObject-derived widget. Keeping the Chinese text as the source string means a run with no translator installed looks exactly as it does now. It also matches how the neighbouring dialogs are being handled. I'm not adding a separate string table or a per-window language switch. The choice applies at the next start, so nothing needs to retranslate live, and I don't need a changeEvent handler that rebuilds the texts.

Some strings stay literal on purpose. The object names are used to find widgets and must not change. The progress bar's "%v/%m" format has no words in it. The count messages carry %1 and %2 and are filled in afterwards with arg(). Translators have to keep those placeholders, and the skipped and stopped suffixes keep their punctuation inside the translatable text, so the joined sentence still reads correctly in either language.

The customDraw lambda needs care. It decides which cells to colour by comparing the caption against the "内容" and "方向" texts. If the headers are translated but the comparison keeps literals, the colouring silently stops in English. So the comparison has to use the same tr() calls as the column definitions. That works inside the captureless lambda because tr is static, and both sides go through the same context. The lambda then colours by comparing the Direction cell's data with a literal "我". That value comes from SearchAllModel, not from the combo box, so it still needs a look: I need to check whether the model's direction text gets translated anywhere. Likewise, the filtering in startSearch should read the direction and type combos by index rather than by item text. I need to confirm that, or the filters would break under English.

Outside this window, the rest of the user interface gets the same treatment: the main window's menu bar, the password, text, picture, help and about dialogs. The main window also gains the language choice, which is written to the settings file and followed by a notice in both languages. The English texts need translation files generated from these tr() contexts, and something at start-up has to load the translator for the chosen language. That code lives elsewhere and is worth checking.

A test should show that without a translator the window title, column captions, noDataText and count label text all equal today's Chinese strings. With an English translation loaded, the same elements should change. In both cases the custom draw should still give the content and direction cells their direction colour, which is the regression most likely to slip through. A search that is stopped, and one that skips chats, should each produce the full count sentence with its suffix, with the numbers in the right places.